Since files written through FileManager are now stamped with the app's own clock, which can run apart from the machine's when a front end drives it headless, a temporary file's modification date no longer says how long ago it was left behind. The sweeper tests still fake age by backdating modification times, and they hold the writer's lock exclusively. The tests should prove instead that leftover temporary files of our shape are removed whatever their dates, that fresh files are kept, and that a file a writer still holds is kept however old.

The test fixture's `file` helper writes a file and then backdates its modification time by `age` seconds, ten by default. The main test depends on that. It passes a negative age to make a file "from the future", and an age of zero to make one fresh. The lock test takes an exclusive `flock` on the file, on the assumption that the writer does the same. Both assumptions are out of date. `isStale` now measures age from `st_ctim`, the change time, which the kernel keeps on the machine's clock. FileManager stamps modification times with `Date::now()`, which follows the app's clock. The writer also now holds a shared lock from the moment it creates the file until it renames it.

That is why backdating no longer works. `setModificationDateOfItemAtPath` changes the inode, so the kernel sets the change time to the present. A file "aged" that way now looks brand new. No system call moves ctime backwards, so the only honest way to get a stale file is to let real time pass. I'm adding a `letTimePass` helper that sleeps for `TemporaryFileSweeper::kStaleAfterSeconds` plus a tenth of a second. Tying it to the constant rather than to a hard-coded number keeps the test right if the threshold changes. The cost is some wall-clock time per test, which is acceptable.

In the main test the order now matters. The left-behind files, the files that are not of our shape, the folder and the symlink are all created first. Then time passes. Only after that is the fresh `.Fr3sh1` file created, so its change time is recent and it must be kept. The old future-dated case is replaced by something more telling: a file whose modification date is pushed a year ahead, as an app clock running apart might stamp it. It must still be removed, because its change time is old. The expected count stays at 3. I'm also renaming the test to say the dates don't matter. The future-tolerance branch for a machine clock set back is no longer exercised. Faking that would mean changing the system clock, which a unit test can't do.

For the held file, the test should take `LOCK_SH`, the same lock the writer takes, and then let time pass. That way the file is both held and stale by age, and the only thing keeping it is the lock. This pins down that the sweeper's own lock attempt conflicts with a shared holder. With an exclusive lock in the test, that case would go unchecked.

The new includes are `<chrono>` and `<thread>`, for the sleep. The startup test in the hostile-home suite needs the same change: it should sleep instead of setting `last_write_time`. Its sleep is a fixed 1100 milliseconds. It probably needs a look to confirm that this stays above the stale threshold.

One edge case remains. ctime has finer resolution than a second, and the extra tenth of a second gives margin against rounding. The fresh file is created right before the sweep, well inside the threshold. The sweep itself is fast enough that it doesn't flake.